编辑 > 粘贴 does not paste the way the paste key and the box's context menu do. Where the platform's clipboard is read, the menu inserts only the clipboard's plain text, so formatting and pictures are lost. Even where another program's offer is read directly, it is read as plain text. Pasting should give the same document and the same messages whichever way it is asked for. An empty clipboard should still change nothing.

Today `ohmh_Click` tries `p.othersOffer`, which yields an offer only where this program reads other programs' offers itself (X11), and passes that offer to `insertOffer` with `richText` false. Everywhere else it falls back to `p.clip.text()`, filtered through `pastedText`, and inserts that with `editWithinBounds` and `rowsLikeTheirOriginals`. So outside X11, and for this program's own copies, the menu never sees HTML, RTF or pictures. Meanwhile the view's paste path reads the platform's `QMimeData` and can bring them. Two code paths and two results for one command is the bug.

I'll give the ports one `clipboardOffer` that every paste shares: the platform offer on X11, otherwise a `MimeOffer` over the clipboard's data. The menu then just calls `insertOffer(*offer, true, p)`. Where the port is unset or yields nothing, I wrap the clipboard port's text in a small `TextOffer`. That way even the fallback goes through `insertOffer`, rather than keeping the old text branch alive. A `TextOffer` with empty text offers no formats, which should keep the "empty paste leaves the selection alone" rule. I still need to confirm that `insertOffer` does nothing when no form is offered. I also need to check that it strips invisible picture marks the way `pastedText` did. I pass `richText` as true, and I should confirm that matches the box's `acceptRichText()`. Tests should pin that the menu and the key give identical documents for the same mime data. They should also cover the empty clipboard and the text-only fallback.